When the gate starts with privilege, it builds a fresh environment for the root command. Programs that command runs, such as git, man or systemctl on a terminal, still open a pager like less, or an editor, from their own defaults. These take "!sh" and similar commands from the caller's keyboard and start a root shell that the decision never approved. A privileged start should give the command pagers and editors that cannot start a shell, and should never pass on the caller's own choice of them. A root caller should keep its environment unchanged.

Today clean_environment returns at once unless started_with_privilege, which reads getauxval(AT_SECURE), is true. Otherwise it builds a static list of entries. The list starts with root's own variables (USER=root, LOGNAME=root, SHELL=/bin/sh, and presumably HOME from root_home). It then walks environ and keeps only the caller's names that offered accepts and whose values pass safe_value, each name once. Nothing in that list says which pager or editor to use. So git, man or systemctl fall back to their built-in choice, usually less or vi, and those read commands from the caller's terminal, including ones that spawn a shell running as root.

Leaving the pager and editor unset is the cause, so I will set them explicitly in the fixed part of the list. PAGER, GIT_PAGER, MANPAGER and SYSTEMD_PAGER become cat, which only copies text. EDITOR, VISUAL, SYSTEMD_EDITOR and GIT_EDITOR become false, so an edit simply fails. I also set LESSSECURE=1 and SYSTEMD_PAGERSECURE=1, so that a program that starts less anyway has its shell and editor commands turned off. I considered filtering the caller's values instead, but no filter on a pager command line can be trusted, and the existing comment already warns that lists of dangerous names are never complete. Fixed inert values are simpler to reason about. The block comment above clean_environment needs to mention these pagers and editors.

One edge case needs a look. These names must never come through from the caller. I expect offered does not list them, but I need to check it, and check whether seen also covers the fixed entries, so that a caller's PAGER can never appear beside ours. While I am here, I will rename decimal to digits_only, since it accepts any run of digits with no sign or point, and update its use for COLUMNS and LINES. I will also follow the header's new name, entry.h, and write started_with_privilege over several lines.

A test should start the gate with AT_SECURE set and with PAGER=less and EDITOR=vi in the caller's environment. The root command should see only PAGER=cat, EDITOR=false, the other set values and the two less/systemd switches, with each name appearing once. A second run as a root caller should keep the caller's PAGER and EDITOR. COLUMNS and LINES should still accept digits only.